When a transaction's pinned pages fill the cache of a file database, the pager has to spill some of them to the log. Today the cache keeps no order among pinned pages, so it cannot pick the pages pinned longest ago and spills blindly. Eviction is also plain least-recently-used, so one scan over many leaves pushes out the upper tree levels that every lookup reads. I want the longest-pinned pages to be the ones that spill. I also want pages that keep being read to outlast pages read only once, so large transactions and scans stop thrashing the cache.

At present a slot carries two flags, linked and pinned. pin() takes the page off the recency list and sets the flag, and unpin() only clears it. Pinned pages form no structure at all. Finding the oldest pinned page would mean scanning every slot, and even that would give no pin order. The recency list is strictly LRU, moved only by touch(). A read through find() leaves no trace, so a page read on every descent looks the same as a leaf read once.

For spilling, I'll keep the pinned pages on a second intrusive list that reuses the slot's prev/next fields, with its own pinned_first_/pinned_last_ ends. A slot is on at most one list. pin() appends at the tail. Pinning an already pinned page returns early so it keeps its place, and the header should say so. unlink_slot() has to work for either list: it picks the head and tail by the pinned flag and clears both flags when done. The public unlink() must then act only on linked slots, so that unlinking a pinned page cannot drop it from the pinned list. unpin() simply unlinks from the pinned list. lru_next() must return 0 for a slot that is not linked, or a walk of the recency list could wander onto the pinned one. clear() resets the pinned ends as well. erase_slot() no longer needs to clear pinned itself, because unlink_slot() does, but I need to check that erase_slot takes the slot off its list through unlink_slot before the flag would matter.

For eviction, moving a page on every read would be costly and would reorder the list on lookups that should not count as recency. A referenced bit, a clock over the list, is cheaper. find(page, pinned) and a new find_referenced() set it, and take_reference() lets the eviction walk test and clear it, giving a marked page a second chance. touch() and put() clear the mark because the page is freshly placed. pin() clears it too, so a mark seen after pinning means the page was used while pinned rather than just written once. That lets the spill side tell hot pinned pages from cold ones. I also want demote(), which moves an unpinned page to the least-recently-used end while keeping its mark: it is next to go unless it was used. It does nothing for a pinned page or for the page already first, and it adds a page that was off the list.

Callers elsewhere will need to start using find_referenced on tree descents, walk pinned_first/pinned_next when spilling, and consult take_reference in the eviction loop. I'll check those sites separately.

Tests should cover several behaviours. Pin order must come back oldest first. Re-pinning must keep position. Unpinning the head, middle and tail must leave the pinned list consistent. unlink on a pinned page must change nothing. lru_next must not cross into the pinned list. demote must put a page first, ignore pinned pages and leave the mark intact. The mark must be set by find and cleared by touch, put and pin, and take_reference must report the mark and clear it.